When entering voucher lines from the keyboard, there is no quick way to make one amount cell take the value that balances the voucher. Typing "=" in a debit or credit cell should fill that side with the balancing amount and clear the line's other side. The amount should be negative when that side already carries too much, so the totals match without further editing.

Today the only balancing tool on a line is balanceRow, the 平衡 button. It clears the line and puts the difference on whichever side balances the voucher. That is wrong for "=" typed into a particular cell, because the user has chosen the side. So Voucher gets a balanceSide(row, debit) operation. It computes the other lines' debits and credits by subtracting this line's jfje and dfje from the totals. On the chosen side it writes the difference that balances them, which may be negative (a red amount), and it zeroes the opposite side. It calls setLine only when something actually changes, to avoid a needless edit signal. The grid has to raise a request for this when "=" is typed, and the form has to route that request to the voucher; both of those are wired elsewhere.

The test covers the awkward case where the target line holds both 7 and 9, with the other lines at 100 debit and 30 credit. Balancing on credit must give 70 and clear the debit. Balancing on debit must give -70 and clear the credit. In both cases the debit and credit totals must be equal afterwards.